Describing an entry reports its type through a separate enumeration of its own, even though the project probably already names the kinds of entries elsewhere, with a value for a missing one. Callers end up translating between two vocabularies for the same idea. Entry details should report the kind in the project's shared terms, and the tests should confirm that special files are each named correctly.

Today `EntryDetails` carries a `type` field of `FileType`. Its values are `Regular`, `Directory`, `Link`, `Fifo`, `Socket`, `CharacterDevice`, `BlockDevice` and `Unknown`, and `TypeOf` maps a stat mode onto them. I want to drop `FileType` and have the details carry a `kind` of `EntryKind`, which the header will then use without defining. A regular file becomes `EntryKind::File` and the fallback becomes `Other`. That kind probably also has a `Missing` value. Described details never hold it, because a failed description returns an error instead, so I will note that at the field. Keeping a second enum beside it would only need conversions at every boundary, so a single vocabulary is the better choice.

Every user of `.type` has to move to the new name. That covers `Describe`, the tree walker's link, directory and non-file checks, its `KindOf` message helper, the root check in `ListSourceFiles`, and these open-file tests for a file, a FIFO and a readable directory. Other callers still need a look. The tests should also pin down that a link is reported as a link when it is not followed. When it is followed to a FIFO, it should take the FIFO's kind. `/dev/null` should be a character device, and a bound socket should be a socket. The socket test has to be skipped when the temp path is too long for a socket address.